Wherever code holds an OutputFileSpec, the variable is called `spec`, which says nothing about what it stands for. With --output-dir the value describes a series of daily files (prefix, extension, days to keep), not one file. Name it for that, consistently, without changing behaviour.

The OutputFileSpec value travels through several places. AsyncFileWriter::open has two overloads, and the one taking a path builds a value and forwards it. OutputFile::check and OutputFile::open take one, and OutputFile keeps a copy in its `spec_` member that openDay, prune and roll read. The acquisition code builds one in the fileSpec helper for --log and --record, and a test Fifo helper builds one too. In every place it is called `spec`. That name hides what openDay shows: when `directory` is set, the value stands for many files, joinPath of the directory with prefix, "-" + day and extension, rolled daily and pruned by keepDays. I rename parameters, locals and the member to `files`/`files_` throughout.

I leave the type name and the fileSpec helper alone so the change stays local and readable. This is a pure rename. Declarations in both headers must match the definitions, and the test helper must follow. A few lines need reflowing: the path expression in openDay grows long and wraps, and the mode chain in fileSpec shifts to stay aligned. No test needs to change. The existing ones should still build and pass, since nothing observable changes.